Loading a document with many link targets is very slow. A manual with 5,000 targets takes seconds to load, even though targets that differ only in their names should cost no more than ordinary text. Loading should scale smoothly with the number of anchors.

Today BodyReader::insertText copies the current char format and calls Qt's setAnchorNames with the pending anchor names before inserting the text. The comment I'm writing says why this is slow. Qt files formats by a hash that leaves the anchor-name list out, so formats that differ only in their names share one hash. Each new target is then compared against every earlier one, which makes loading quadratic in the number of targets. I can't change Qt's hash, but I can give the format an extra property that the hash does take into account.

So I add a user property, AnchorKey, that holds the names joined with a newline. A small inline helper sets the anchor flag, the anchor names and this key together, so no caller can forget the key. BodyReader switches to the helper, and any other place that sets anchor names probably needs the same switch. A test should check that the names still round-trip through anchorNames(). It should also check that loading thousands of distinct targets stays fast, and that two formats with the same names still compare equal.